The test support code has two separate helpers that capture ownerless message boxes (the library loader's warning) by installing a hook, each with its own mutex and vector. One lives in the simulated-device support and one in the USB test support. Tests should use a single shared recorder, so that capturing these boxes works the same way everywhere and the duplicated code is gone.

Right now the simulated-device support defines ScopedOwnerlessBoxRecorder. It has a file-local mutex and vector and a RecordOwnerlessBox hook that stores the text and returns 1. The constructor clears the vector and installs the hook with platform::SetOwnerlessMessageBox, and the destructor uninstalls it. The USB test support has RecordedMessageBoxes, which does the same thing but also keeps the caption and type. Both installs go through the same global hook, so two copies can only drift apart. Keeping ScopedOwnerlessBoxRecorder and making the USB side use it would lose the caption and type. So I keep the richer recorder, move it into a shared recorded_message_boxes header, and delete the text-only one.

Once the recorder is gone, this file has no remaining use of <mutex> or platform/message_box.h, so both includes go. Its class declaration also comes out of the header. The connection-poll, vendor-fault and whole-update tests switch to usb_test::RecordedMessageBoxes and call texts() instead of Texts(). That means the shared recorder needs a texts() accessor that returns just the strings, and I still need to check that it exists. The tests should still check the exact things they check now: one warning when the library is missing, the exact "Load '…' failed!!" text for a file that is not a library, and no box at all when an export is missing.